When a reply arrives from the USB device, the reply buffer is cleared but the text is never shown anywhere. The device panel, while it is open, should show that reply in its media-width line so the user can see what the device reported. Nothing should happen when the panel is closed.

Right now ReadPipeCallBack returns early if the first byte of g->usbReadBuffer is zero. Otherwise it only zeroes the buffer. The comment says the panel shows the reply, but no code does that, so the reply is lost. I want the callback to check g->vlcdDialog. If the panel is open, it looks up the media-width item with sADMDialog->GetItem and sets the item's text with sADMItem->SetText. That needs Common/Suites.h for the ADM suites and Dialog/VLCDDialog.h for the item constant. The new dialog table entry in the item tables suggests that the panel itself arrives alongside this.

The buffer can be filled to its last byte with no terminator. So I cannot pass it to SetText as it is. I copy it into a local array one byte larger than the buffer and terminate that copy. I skip the update if the dialog or the item is null, and I still clear the buffer afterwards. refCon, result and arg stay unused, so I cast them to void to quiet warnings. Nothing queues a read on this buffer, because USB_Read serves the panel, and I say that in the comment. A test should fill the buffer completely and check that the item shows exactly those bytes with no overrun. It should also check that nothing happens with the panel closed, and that the buffer is zeroed afterwards.